The keyboard-focus tests for the main window do not yet walk through the day page when it is full, or through the sheets a day's items open. A plan's action sheet, the sheet for giving an untimed plan a time, and the editor opened from a logged round are never checked. Nor is the day page checked when it holds answered questions, timed and untimed plans, a calendar event, an all-day event and a round. It should be walkable at several hours of the day, and on days before and after today. Focus regressions there would otherwise go unnoticed by keyboard and screen-reader users.

The focus test already has a table-driven case, TheSheetsAndPanelsAreWalkable. Each entry opens something and returns the widget to walk. Today it covers the sheets over the main window, such as the day's place picker opened from "day.opening", and the row panels. None of its entries reaches the sheets the day view opens for its own items. Those are a plan's action sheet, the sheet that sets a time on an untimed plan, and the editor for a round. Because each entry only has to return a widget, I can add three entries there and they get the same walk as the rest.

Two of the new entries need a plan to exist first. The timed case needs one at 15 * 60 minutes, and the set-time case needs one with no time. I add a small fixture helper, placeMoss(start, timed). It builds a thirty-minute DayPlan titled "Water the moss", places it on at(5, 9) through rig->plans().placePlan, and settles. That keeps the lambdas short.

For the plan's actions I find the PlanItem named "day.plan", click it, and return plan->actions(). For the time sheet I click "day.untimedPlan.setTime" and take DayView::openSheet(). The round's editor is opened by clicking "day.deed", and I return openSheet() the same way. I am leaning on openSheet() and actions() as the way to reach those sheets, so I still need to check that DayView and PlanItem expose them with those names. This also means including DayPageModel.h, DayView.h and PlanItem.h.

Then I want a separate test for the full day: TheFullDayIsWalkableAtEveryHour. It fills every kind of content the page shows. There are two local tasks. A reflection is set for the day. One task is placed as a timed plan at 15:00 and the other untimed. A 45-minute "Dentist" event is added at 13:00. An all-day "Spring holiday" event runs from at(5, 0) to at(6, 0) on the "rounds" calendar, followed by emitting calendars.changed() so the view picks it up.

The page probably lays itself out differently through the day, for example by which question is in front or where the current time sits. So I step the clock through 6, 9, 14 and 21 o'clock. At each hour I expect a clean walk that reaches "day.morning.field", "day.allDay", "day.untimedPlan.begin", "day.event", "day.plan", "day.deed" and "day.evening.field". The "day.deed" control presumably appears because a round is logged by the rig. I should confirm the rig provides one rather than assume it.

On other days the items placed for today should be gone. After dayPage().move(-1) and then move(2), I expect only the morning and evening fields to be reached. The moves are relative, so the second one lands one day after today, not two. The SCOPED_TRACE on the hour and on the day offset tells us which step failed.

The existing expectClean helper already asserts that every named control is reached and that the report is clean. So the new checks pin down two things. No sheet traps or loses focus, and every control a full day shows is in the tab order at each time and on neighbouring days.